When a window with a fixed size is shown under a tiling window manager such as i3, we ask again for its size and place if the manager gives it something else. A manager that keeps refusing gets asked on every resize, with no end. We should ask once for each placement and then accept what the manager decides.

Today the event filter in FixedGeometry watches for Resize events. Whenever the window's minimum and maximum sizes match and its current size differs from that fixed size, it queues askAgain. Nothing limits how often this happens. If the manager answers our request by imposing its own size again, that answer produces another Resize, which queues another request. This turns into a back-and-forth that never settles. The comment already says the manager grants the request "when asked again", which assumes one retry is enough. It does not cover a manager that insists.

I want one retry for each placement, so I'll keep an asked_ flag. The filter sets it when it queues askAgain and skips the queue while it is set. Because expect is called with each new target, it is the natural place to clear the flag, so every new placement gets one fresh attempt. I prefer this to a retry counter or a timer: one request is what i3 needs, and anything more only argues with the manager. If the first resize already has the fixed size, no request is made and the flag stays clear. A test should send repeated wrong-size resizes and check that askAgain runs once. It should then check that calling expect again allows one more request.